The X11 editor tests repeat the same setup in several places: opening SOLK's editor in the host window, and preparing the settings and presets before each keyboard flow. The copies have started to differ. I want one shared way of doing each, so the CLAP and hosted tests start identically and stay that way.

SolkClapEditor::openEditor looks up the GUI extension, creates the editor with the X11 window API, parents it to the test's HostWindow, shows it and pumps for 100, returning null if any step fails. The CLAP keyboard test runs the same calls inline and pumps 300 instead. Both keyboard tests also do the same work before each flow: they write the quiet settings, forget the presets and, on a first start, forget the settings. I'll put the editor-opening code next to HostWindow as a free function that takes the window and the instance. openEditor then only forwards to it with parent, and the keyboard test calls it too.

The HostWindow header then needs SolkInstance, so that include moves there. It has to come before Xlib, as gtest did, because Xlib's None and Status macros break the test framework's headers. The flow preparation goes into the shared flows header and returns an AssertionResult, so a settings file that fails to write still fails SetUp. The keyboard test's waits should stay about as long as they were, 100 inside the helper plus 200, so typing isn't affected.